The measurement program for the library tree builds its window the same way in two places. `measure` and `measure_live` each create a toplevel window with a default size, put a scrolled window inside it, create the `treeview_library` tree view with `library_columns`, show everything and pump pending events. The nine lines are copied word for word, so any change to how the window is built has to be made twice and kept in step by hand. Both measurements should build their view from one shared definition, so they cannot drift apart and time different things.

Right now `measure` and `measure_live` each build the same window inline. Each creates a `GTK_WINDOW_TOPLEVEL` with an 800 by 600 default size, adds a scrolled window to it, creates the tree view with `ui_create_treeview_tree(window, "treeview_library", library_columns)` and puts the view in the scroller. Each then calls `gtk_widget_show_all` and loops on `gtk_events_pending`/`gtk_main_iteration` until the window has settled. After that, both use `window` and `view` separately: `view` goes to the library code being measured, and `window` is probably destroyed at the end. So the shared part has to give back both widgets.

I'll put that sequence into one free function next to `placeholder_only`, with a comment saying it builds the shown library window the way the programs do. The window is the natural return value. The view comes back through an out-parameter, and callers start `view` as `nullptr` before passing its address. A struct or a pair would also work, but the rest of this file is written in plain C style with raw `GtkWidget *`, and an out-pointer keeps each call site to two short lines. I'll keep the event pump inside the helper. Both callers relied on the window being realized and drawn before their library setup began, and leaving the pump out in one caller would quietly change what that caller measures.

The order of operations must not change. The item-filling loop against `srv` still runs before the window is built, and the calloc of `library_t` and the URL copy still come after. The helper does no cleanup, so destroying the window stays with whatever each caller already does after timing.

No test targets this helper directly. The check is that both programs still build and produce comparable numbers, with the view inside a scrolled, realized window. Any later change to the window setup, such as its size, now lands in one place.